The import-picture model currently takes the whole application object and reaches into its public fields. It reads the RGB option, the transparent value, the slot choice and the dispatcher guard from there, and it repeats the "Open" menu's slot-selection and read logic. It should depend only on what it actually needs, so it can be built and tested without the full application. Import behaviour and error titles must stay the same.

Today ImportDialog passes App into ImportModel, and the model pulls everything from it. It reads the format from the "optRGB(0)" check, transparentValue, largeMemory, imagesDir and the platform dialogs. After writing the BMP it copies the slot rule inline: force slot 1 when guarded or sxModel <= 1, bail on slot 0, readFile, then showError "Read of image file failed." under "mnuImportPicture". That duplicates the chooseMenuSlot helper in the anonymous namespace of App's source file. It also ties the model to App's public fields, which are being hidden behind accessors.

I'll give the model a plain value, convert::ImportWindow, built in ImportDialog::windowOf. It holds the format, the transparent value, largeMemory, the images dir, a pointer to the dialogs, and two callbacks: failed, which shows an error under kTitle, and load, which calls App::loadIntoMenuSlot. That keeps the App header out of the model entirely. It's preferable to handing the model a narrower interface class, because a struct of values plus lambdas is trivial to fake in tests.

App has to gain chosenFormat, selectedLogoPath, loadIntoMenuSlot and a member chooseMenuSlot. openLogoFileClick should reuse loadIntoMenuSlot.

The lambdas capture App by reference, so the dialog must not outlive App. That probably holds, since the dialog runs modally.

Tests should pin a few things:
- slot 1 is forced when the dispatcher is guarded or sxModel is at most 1;
- selected slot 0 means nothing is loaded;
- a failed read reports under the caller's title;
- a failed file write goes through failed with "mnuImportPicture".